Tools, screens and render modes in the pointer handling are still bare integers. Each source file keeps its own copy of numbers such as "cut plane is 3", "ROI is 4" and "restore MPR tool is 10". Checks like "measurement tools are 6..9" and "the first six MPR tools have a cursor" are hard-coded in several places. A renumbered tool or a new tool can quietly break cursors or drag behaviour in one file but not another. I want these values named and type-checked in one shared place, so a wrong or out-of-range value is caught instead of being silently misread. Behaviour must not change.

Right now the pointer code runs on numbers. `m_nScreen == 1` means the MPR screen and `0` means the 3D screen. `m_nRenderMode == 1` means colour. The 3D tools are file-local constants from `kCutPlaneTool = 3` through `kVoiSizeTool = 9`. The zoom, rotate and pan cases in `Drag3D` are just `case 0`, `1` and `2`, with a comment beside each. `IsMeasurementTool` is `tool >= 6 && tool <= 9`. The MPR cursor table has six entries and is guarded by `m_nMprTool >= 0 && m_nMprTool < 6`. The screen-switching file declares its own `kCutPlaneTool` and `kRotateTool`, and the key-handling file its own `kRoiTool` and `kRestoreMprTool`. Nothing ties these copies together, so if one drifts, a tool ends up with the wrong cursor or the wrong drag.

The fix I want is a shared vocabulary header with real types for the screen, the 3D tool, the MPR tool and the render mode. The manager's header includes it. Members such as `m_n3dTool` and `m_nScreen`, and parameters such as `Drag3D`'s `tool` and `SetRenderMode`'s `mode`, then take those types instead of `int32_t`. I could simply move the constants into one header and keep them as integers. That removes the duplication, but the compiler still cannot stop someone passing a screen number where a tool belongs. Typed enumerations can, and they also make the `switch` in `Drag3D` read by name rather than by comment.

The number-based tables stay, but I will bind them to the types. `kToolCursors` in the screen file gets the tool count as its size. The MPR cursor table loses its hard-coded 6. In its place, a `static_assert` checks that the table's length equals the number of `ZR_MprTool::PixelValue`, which is probably the first measurement tool. Adding a non-measurement tool without a cursor will then fail to compile. `std::size` needs `<iterator>`. The runtime guard becomes "valid and not a measurement tool", which matches the old `>= 0 && < 6` as long as the measurements follow the cursor tools. `IsMeasurementTool` leaves this file and goes beside the types, because `SetMprTool` needs it too. There, `tool < 6` and the `0..9` range check become the same two named predicates. `Restore` is still tested before the validity check, as 10 was before.

`VoiEdgeCursor` compares the panel against 1, 2 and 3, while the orthogonal panels already have names. I will compare against `Ortho0`..`Ortho2` instead. That keeps the cursor mapping the same only if those names are 1..3, which `IsOrthoPanel` suggests but which still needs a look. The face numbers 24..29 stay literal. The `kSmallMove` threshold stays as it is.

Other places have to follow. `DragVoi` receives the tool and probably needs its parameter retyped. The screen file's `SetRenderModeNow`, `ResetMprLayout` and `Set3dTool` calls move to the new types, as do the key handler's screen checks. The header comment "0 grayscale, 1 colour, 2 MIP" turns into the type itself. Any GUI code that still hands the manager plain integers will need a conversion. In that conversion, an out-of-range number should still change nothing, as the old `mode < 0 || mode > 2` check did.

Tests should pin down behaviour that must not change. Each 3D tool must produce the same panel-0 cursor. MPR tools 0..5 must keep the zoom, pan, rotate and window-level cursors, and the measurement tools must leave the cursor alone. `VoiEdgeCursor` must return the same results for every orthogonal panel and every face from 24 to 29. In `SetMprTool`, `Restore` must bring back the remembered tool, a measurement tool must not overwrite the remembered one, and an invalid value must be ignored. An invalid render mode must also be ignored.